veltranectl prints a reader's serial number straight into its messages, for example "(serial SN-1)". The serial comes from the device, and it can contain quotes, backslashes, or terminal control sequences. When it does, the output can be garbled, can rewrite the terminal, or can be hard to tell apart from the rest of the line. The serial should appear quoted, in the way JSON quotes strings, with every control character escaped. Ordinary text, including non-ASCII characters, should stay as it is.

Every message that names a reader currently formats it as the path followed by "(serial SN-1)", with the serial pasted in as reported. That covers the written and verified lines, already up to date, the failure and NOT RESTORED lines, the lock messages about waiting and busy, and the SIGTERM summary. A device can report any wide string. So an escape sequence, CR/LF, or C1 controls such as U+009B or U+0085 would go raw into stdout, stderr and the JSON message field. I want one helper that turns a device string into a JSON-style quoted UTF-8 string. It escapes quote and backslash, writes every C0 control, DEL and C1 control as an uppercase \uXXXX, and keeps other characters such as ü and €. A bad surrogate becomes U+FFFD, which the existing toUtf8 already does. Doing the quoting in one place, rather than at each message site, keeps every message consistent.

The empty serial becomes "\"\"", which is still visible. The unit test should pin each of these cases exactly. The expected strings in the process tests for stop, lock, write and Windows all change to (serial "SN-1") or (serial "SN-7"). I should check that every other place that prints the serial also goes through the helper.